Plot modes and sample error classes are plain values. A mode is an unscoped constant such as kRectangular, and a sample's errorClass is a bare integer. The tool code checks `errorClass != 0` or `== 2` and has to remember what 0, 1 and 2 mean. The syntax-error refusal also keeps its own local constant for class 2. This makes the code easy to misread, and it lets a wrong number or a wrong kind of value be compared or passed without any complaint. Modes and error classes should be named and typed, so the compiler catches mix-ups. What the tools show the user must stay exactly the same.

In this file the tools pass kRectangular to SampleSlot and RequireMode. IntersectionRefusal compares a slot's mode to it. MarkSearchBound gives up on a sample when `p.errorClass != 0`. Elsewhere, tool_session checks `== 2` to spot an unreadable text, and the tests build SlotPoint records with a raw int16 class. None of this is wrong at runtime. The meaning just lives only in comments, and any integer can end up where a class is expected.

Across the tools and tests I am moving to a scoped PlotMode, used as PlotMode::Rectangular, and a scoped ErrorClass with None, Domain and Syntax. I could add named integer constants and keep the types as they are, but scoped enums give type checking and make implicit comparisons with 0 fail to compile. That failure will flag every site I still need to touch. In this file the edits are mechanical: the sampler lambda, MarkSearchBound, IntersectionRefusal and RunRectSearch. Behaviour does not change, because None takes the place of 0 in the same test. The other call sites need the same switch: the derivative plot, the rectangular sums, tool_session's ParameterLetter and PickSpanOf, and the tests.

One spot needs care. RefuseSyntax passed the class number 2 to the text helpers as if it were an error number. I keep that exact behaviour by converting with ErrorClassNumber(ErrorClass::Syntax), so the user still sees "Syntax Error" and the tool tip "2". The message assembly should move into SyntaxErrorMessage. Tests should check that the sums report ErrorClass::Domain for sqr at negative x and None otherwise. The sort test should still carry whole records once the tag is cast to ErrorClass. The refusal prompt and tip texts should also stay exactly as they are.